The login throttle's shared per-address state is locked with plain standard-library locks, so the compiler's thread-safety analysis cannot check it. The rest of the code base is moving to annotated locking. This file should follow, so the analysis catches any access to its state made without the lock.

LoginThrottle keeps a map of entries keyed by address. secondsToWait, recordFailure and recordSuccess each take mutex_ with std::lock_guard before they touch entries_. The code behaves correctly today, but Clang's thread-safety analysis cannot reason about std::lock_guard. Elsewhere, in the auth session store, the result cache and the syslog notifier, the locks are becoming util::Mutex with util::LockGuard and the data is marked GUARDED_BY. I want this class to match, so a later edit that reads entries_ outside the lock is flagged at compile time.

In this file the only change is the guard type in those three methods. The locked regions and the eviction logic in recordFailure stay exactly as they are. The header still needs a look. mutex_ has to be declared as util::Mutex, or util::LockGuard won't accept it. entries_ should probably get GUARDED_BY(mutex_), and the header may need the thread-annotations include. The existing throttle tests should keep passing unchanged. The real check is a Clang build with -Wthread-safety coming out clean.